The intersection search in the P-x(CO2) and T-x(CO2) diagrams uses several separately named tolerances that all mean one thing: the point's box, twice the search's tolerances. These are the box for lines that start far from the point, the box for a nearby fluid switch, and the box for moving a point to its crossing. They share a value, but nothing keeps them in step, and each comment cites its own examples. SECANTWATCH also reads like an accuracy rule, when it only saves work. I want one box that every rule refers to. Each rule's comment should name the tests that fix its edge, and printed output must not change.

Today slopes() in INTERSECTIONSEARCH uses two file-level constants. STARTBOX (2) sets sy, the distance in y beyond which a row's line at the point's x makes that row set out from the point solved exactly. SWITCHBOX (2) decides switchinbox, meaning whether any fluid switch lies within that many toly of y0. Alongside these, exactpoint() uses the class's CROSSINGBOX (2) to decide whether the exact solve lies inside the point's box. The class also has POINTBOX (2) for onrow. So four names hold one quantity. The header comment already says twice the tolerances is as close as the search places a point, so every one of these rules is really asking "is this within the point's box?"

The risk is drift. Someone tuning one of these constants would tune a single rule against its own anecdote and leave the others where they are. The point would then have three slightly different notions of "here". I want a single POINTBOX with one explanation, and each use site to say why the edge sits there and which test breaks if it moves. The old comments gave rows and printed values but no test names. The test names are what a maintainer needs before touching the value. I could keep separate constants that are all defined from POINTBOX, but that keeps the false impression that they are independent knobs. Using POINTBOX directly says what is meant.

Behaviour must not change, and it won't. Every replaced constant is 2, and the comparisons stay as they are: the fabs(m - y0) <= test for switches, the fabs(xe - xc) and fabs(ye - yc) <= tests in exactpoint, and sy = ... * toly for the start test. POINTBOX is a static member of INTERSECTIONSEARCH, and slopes() and exactpoint() are members, so both can use it without qualification. CROSSINGBOX goes from the header along with STARTBOX and SWITCHBOX here. I should grep to confirm that nothing else refers to any of them.

In the switch comment I also want to record the exactknown-false edge case. When the crossing is not known, each row sets out from the point's x as on any other point, because fromcrossing returns false. It also helps to note what fails with no box at all, that is, with a switch only at the point's y. That shows the box is load-bearing and is not just a safety margin.

SECANTWATCH needs a rewording, not a new value. The offcrossing path estimates the crossing's secant by taking the line on from its value at x + dx to the crossing's x + dx. It follows the line from the crossing only when that estimate has no value or differs from the point's secant by more than SECANTWATCH. The decision about which secant stands is still SECANTAGREE's. So the comment should say plainly that SECANTWATCH is a cost gate. It should also explain why the gate sits below SECANTAGREE: at 582 C the estimate misses across a switch. The long block before offcrossing should be reordered the same way. It should describe the rule first, then the shortcut.

For tests, the guard is that every existing diagram test still prints the same values, since no number moves. The tests the new comments name, such as DiagramXco2Edges.SteepLinesFromTheSolvedPoint, RowsBendingWithinThePointsUncertainty, PointsAtTheirCrossing and ManualExamples.SlopesContinuationRules, are the ones that would pin POINTBOX if someone later changed it to once or four times the tolerances. Before I cite them I still need to check that each name matches a real test and that the quoted printed values are accurate.